When the player types a name in the game window, every digit key from 0 through 9 should enter its digit, just as letters and 1 already do. Today only part of the digit row is covered by the window-key test, so the ends, 0 and 9, are not guarded.

The window-key test feeds a sequence of key-downs through DeliverWindowKeys: a, 1, a key repeat of a, backspace, z and F1. It expects the name to read "A1Z" and PushFrames to be 4, with a release of z bringing PushFrames back to 0. Only the digit 1 is exercised, so if the code that turns a keycode into a name character used a range that stopped short of 0 or 9, nothing would notice. SDL digit keycodes are the ASCII characters '0' through '9', so a single contiguous range should hold. I still need to look at the mapping and make sure both ends are included, and fix it if they are not.

I am keeping F1 in the sequence, so the test still shows that non-character keys type nothing. Then I add 0 and 9 after it. This checks that a function key in between does not break later typing, and that both boundary digits are appended in order, giving "A1Z09". The PushFrames checks stay as they are, since digits should not affect the push.